The comment above `SoundPace` has lines that run past the project's column limit, like several comments, a long `printf` and some argument lists elsewhere. The code should be rewrapped to fit the limit so the formatter and line-length checks pass cleanly. Behaviour must not change.

The comment above `SoundPace` explains what `asked` and `pacer` mean and when both are dropped. Its second line goes past the column limit because the `(kestro::capture::SinkPacer)` reference is followed by the start of the next clause. The fix is to rewrap it: that second line ends at the end of the `asked` clause, and the description of `pacer` and of the dropping moves to the following lines. The wording stays exactly as it is. This is whitespace in a comment only, so no code or semantics change.

I also want the same pass over the other files with long lines. That covers the preview-sight declaration comment, the bench comments and its long `printf`, the pacing test comments, `configured_latency_us`'s parameters and the ffprobe argument list. A rebuild plus running the formatter in check mode should pin it down; no new test is needed.